When a book database holds changes that have not been written yet, the platform storage layer never learns which file they belong to. Writable, file-backed databases should report their own path to it, so that it can account for that file's pending changes.

A Database keeps its location in filePath_ as a UTF-8 std::string, set for example in OpenFile from the PalmDatabase source, and it has a readOnly_ flag. The storage call fvt::NoteUnsavedFile takes a std::u16string, so something has to convert the path. I put that in a const member of Database, because Database owns both the path and the flags. That avoids every caller fetching and converting the path itself. A read-only database and one with an empty path have no file whose changes could be lost, so the member returns early for both. The kept-checkpoints code gains a similar hook for its own file.

For the conversion I use Utf8::DecodeToUtf16 into a u16string of filePath_.size() + 1 units. A UTF-8 string never needs more UTF-16 units than it has bytes, so that buffer should be large enough. I trim the result to the returned count and report nothing unless the count is positive, which skips paths that fail to decode. Which call sites should invoke this, such as around Save, still needs a look. Tests should check that read-only and pathless databases report nothing, and that a non-ASCII path arrives intact.